Duplicating the baseline scenario into the future scenario of a policy project checks whether the project file changed on disk, then writes it as a separate later step. If another program or instance writes the file in that gap, the duplicate overwrites the newer version without asking. The check and the write should act as one step, so a file is only replaced as it was when checked. Choosing "save as" should still carry the project on under the new name. Recalc and modified flags should behave as before.

Today `duplicate_click` calls `check_before_save` on the project path. It breaks on Write, calls `services.save_as` on SaveAs, and returns on Cancel. It then sets `recalc_needed` and `project_modified` and calls `update_user_file_from` with the known version, outside any check. Nothing ties that write to the file state the check saw, so a write landing in between is lost. The save paths elsewhere (`file_save`, `file_save_as`, the assessment saves, the list's save-as) are all moving to `checked_save`. It runs the write inside the check and hands it the `FileStamp` being replaced, and `update_user_file_from` now takes that stamp. Duplicate should use the same mechanism rather than keep its own check-then-write sequence.

I wrap the call in a loop. If `checked_save` returns SaveAs, I run `services.save_as` and try again against the new `policy_project_path`. The path is re-read on each pass, so the duplicate is written into the renamed file under its own check, and a second SaveAs answer is handled the same way. Cancel, or a missing or failed save_as, returns false without touching the flags, as before. A `DatabaseError` used to leave the flags set, because they were set before the write. To keep that, I set them in the catch before showing the `save_error_text` box. On success I set them and call `record` on the current path.

A test should change the file on disk between the check and the write and confirm that it is not silently overwritten. It should also cover the SaveAs branch, checking that the duplicate lands in the new file and that path is recorded. A database error should still leave the project marked modified, and Cancel should leave it untouched.